The assignment of backup_missing_ in LdxLog::ReadSettings is hard to read. Its message expression runs past the line width and leaves .whatW() hanging far to the right. It should be laid out the way the formatter lays out long expressions, with no change in behaviour, so the code stays easy to review.

In ReadSettings, when why_not is non-empty, backup_missing_ is set to the whatW() of a FileError built from kBackupDirNotFolder and a message. The message joins why_not, a note that the full log files wait in the current folder, platform::WithoutControls(db_.current_dir), and " until it is there". Right now the whole FileError call starts on the assignment line, the continuation lines are pushed far right to line up under the string concatenation, and .whatW() sits on its own line. The line length is probably over the project's limit, so a formatter pass would keep changing it.

I am breaking the line after the equals sign and indenting the FileError call one level under backup_missing_. The .whatW() then sits just under it. The string pieces, their order and the call chain stay the same, so the message text and the branch logic, including the SameFile branch that follows, do not change. This is only whitespace, so no new test is needed. Existing tests that check the backup-missing message should still pass.